Today a library download or upload and a device operation such as the restart or the music upload can run on the device link at the same time. Each chain only checks its own state, so a music upload can start while a library transfer is talking to the control, and the reverse. They should be mutually exclusive: while any operation uses the link, starting another should be refused with a message.

In main there is a single mtc instance, mtc1, shared by every operation. LibraryTransfer enforces "one chain at a time" only among its own chains, and MusicUpload only checks whether its own chain is sending. DeviceOperations wraps the login session and the music upload, and those have no knowledge of a library transfer. So two operations on different commands can interleave requests on one link.

I'll make one process-wide guard for the link and construct it in main next to mtc1, so it lives as long as the control does. DeviceOperations forwards it to the session, for the restart, and to the music upload. LibraryTransfer takes it through a setter. I'm not putting the guard inside mtc, because the CLI commands probably need to share it too. I'm using a setter rather than a constructor argument because each component falls back to a guard of its own until one is given, and the existing tests and constructions then keep working.

The music form should refuse before any file dialog opens. A test should check that a library chain holding the guard makes Upload() and the restart be refused, and the other way round. It should also check that the guard is released when a chain fails or the link drops.